Whether a new book file gets the full-text index is decided today by one process-wide switch that the command-line tool sets before it dispatches a command. Any other code that writes books inherits whatever that switch holds, and nothing at the call shows which choice applies. I want each book-writing operation (create, demo, import, generate) to take the choice from its caller, with "no index" as the default. The tool's behaviour must not change: these commands index unless told --no-index, and pull still copies a book as it is.

Right now main computes `withIndex` from the options and assigns `BookSchema::indexNewBooks = withIndex && command != "pull"`. Deep inside, `writeNewFile` reads that global to decide whether the full-text index goes into the same transaction as the schema. The command functions (`import`, `generate`) and the calls to `createBook` and `DemoBook::write` never mention indexing. The decision moves through hidden state. Any other caller in the same process, such as a test or another front end, gets the last value written. The special case for pull exists only because the global would otherwise leak into a command that should not touch it.

The fix is to make the choice a value. BookSchema gets an enum with two states, Without and FullText. `createBook` and `writeNewFile` take it as a trailing parameter that defaults to Without, and the global goes away. I prefer an enum to a bool because a bare `true` at the end of `createBook(path, name, {}, true)` says nothing, while `Index::FullText` reads plainly. Keeping Without as the default means existing callers that never indexed still compile and behave as before. I could keep the global and merely reset it after each command, but that still leaves the state implicit, so I'd rather thread the value through.

The threading follows the call paths. `AccessImport::run` needs the parameter, and so does its inner `writeBookWith`, which hands it to the `createBook` call after the fill lambda. The same goes for `DemoBook::write` and `Generator::write`; each header now includes the BookSchema header to name the type. In main I compute a `newBooks` value once from `withIndex` and pass it to create, demo, import and generate. Pull and push are left alone. Since pull takes no index argument, the old `command != "pull"` exclusion is no longer needed; the value simply never reaches it. Backup and check don't write new books and ignore the value.

One thing still needs checking: whether `writeBook` in AccessImport, or any GUI path that creates books, relied on the global. Those paths now get Without unless they pass something. That matches the old default of "off", but I'll grep for every former read and write of `indexNewBooks` to be sure none is left dangling. While in the header I'm also dropping BookSchema's own `exec` declaration in favour of `using DirectSql::exec`, so I need to confirm callers still resolve it.

Tests should pin down that the index really follows the argument. A book from `createBook` with FullText has the full-text table and one with the default does not. The same holds for `DemoBook::write` and `Generator::write`. Running the tool's create or demo with and without --no-index should produce the expected presence or absence, and two calls in one process with different choices must not influence each other, which the old global could not guarantee.